Archives mark a file whose own name holds a backslash by following its stored name with a NUL and its exact form, but the reader cannot yet split or check such names. They should restore exactly, beside lookalike paths, while ordinary names stay unextended.

StoredNameOf builds the name stored for each collected file. Without preserve_directory_tree it passes the name as both forms. Otherwise it converts host_source to program form and strips the base with DirAccordingTo. It then takes the exact form as the tail of host_source with the same length, because both forms have equal length. The result goes to fmt::WithExactName, which today extends only when the exact name holds a backslash.

I am reshaping the name helpers in the format header so reading and tests can work with extended fields. WithExactName becomes the unconditional builder: program form, NUL, exact form. The tests need it that way to construct such fields directly. The conditional decision moves to a new StoredNameFor. If the walker kept calling WithExactName, every stored name would gain a NUL suffix and plain archives would change. Both call sites therefore switch to StoredNameFor, and the walker's behaviour stays as it is.

In the non-preserve branch, a name that contains a backslash is extended with itself, which is a valid mirror of its program form. Tests should check several things. A tree holding a file "a\b" beside a directory "a" with "b" must round-trip both files, and a directory "x\y" must keep its file "c". A name that climbed out with ".." should keep its exact form once the climb is stripped. Plain names must still be stored in program form alone.